The loader currently ignores vehicle capacities. Nothing in the configuration can say whether routes should respect them, and orders carry no load figures to compare with vehicle limits. The config should switch capacity checking on or off, with it off by default. After loading, each order's load and each vehicle type's limits should be available so planners can check that loads fit.

Today readParameters checks the params fields and stops at placeInPoland, and loadAllTables simply returns the result of loading the articleTypes table last. No switch for capacity checking exists, and no per-order load is computed. I will read an optional integer params.checkCapacity with a default of 0, so older configs keep routes that ignore capacities. Any non-zero value turns checking on. A value that is not an integer, such as "yes", fails the load with "Wrong format of 'checkCapacity' field in 'params' section".

An order's load depends on its article types' sizes, for example pallet lengths. Those types are read after the orders, so I cannot compute the load inside linkOrder. Instead I call deriveCapacities(p), from problem/capacity.h, once the articleTypes table has loaded. It probably builds capacityKeys, each order's capacityLoad and each vehicle type's capacityLimits. A vehicle type with no CAPACITY list should get empty limits, meaning no limit. The tests should pin down the default of off, values 1 and 0, the bad-format message, and derived loads that use article sizes read after the orders.